When another program holds the data file, every save of what the user types (a note or a time) either stalls the window for the full busy timeout at each pause or fails loudly. The first refusal should wait and be reported like any other refused change. Later saves should fail at once and be logged only. The typed text must stay in its field so it is saved again at the next pause, at Done, or when the field closes.

Today the note editor's commitUserChange calls NotesRecord->save() directly. OVRecordRect::setField calls save() under save mode 1. Neither reports whether the save went through. If another program locks the file, each pause in typing waits out the busy timeout again, and the window freezes over and over. OVUnattendedWrite already does "tell the first refusal, refuse the rest at once, log only", but its run always applies NoWait, so the very first refusal never waits. For typing I want that first try to wait, like any change the user makes. So OVUnattendedWrite takes a FirstTry mode, and NoWait is applied only after a refusal or in RefusedAtOnce mode.

On the database class I add a single OVUnattendedWrite member built with the Waits mode. A saveTyping wrapper runs the save through it and returns whether the save was made. I keep one shared member because notes and time fields together should produce one told refusal, not one per editor. The note editor returns early on refusal, so the text stays unsaved and differs from what the file holds. OVRecordRect gains its own saveTyping that defers to the database's. A test should check that the error shown during typing does not take the keyboard: later keys still reach the note.